When a patch set is updated to a new version, the tool forgets the old version entirely and throws away what it kept of it. If the user then takes the new version back, the set is simply gone. The game no longer has either version, so it is not in the state it was in before the update. Taking back an update should put the version it replaced back where it stood in the history, so the game ends up exactly as it was. Only the last two versions of a set need to be remembered.

Today `RecordApplied` handles every run with a non-zero `record.takeBack` the same way. It erases the entry whose `kept` equals that number and calls `kept_.RemoveSetFiles(record.takeBack)`. That covers a plain take-back, but also a new version replacing an old one, because that run also names the old set in `takeBack` and carries the new one in `keptAs`. So after an update the old version is neither in `applied` nor on disk. A later take-back of the new version has nothing to restore. That is the cause, and the fix belongs in how the history is recorded.

I will keep the replaced version in the history as an entry that is no longer applied. Its `replacedBy` field will hold the number the new version was kept as, and `Applied()` will mean "not replaced". Then `RecordApplied` splits into two cases. A pure take-back (`takeBack != 0`, `keptAs == 0`) finds the taken entry and clears `replacedBy` on the entry it had replaced, so that older version counts as applied again in its old position. It then erases the taken entry and drops its kept files. An update (`keptAs != 0`) marks the old entry as replaced by `keptAs`. It also erases and drops whatever the old entry had itself replaced. That keeps only the last two versions, so the kept folders cannot grow without bound. The single `RemoveSetFiles` call becomes a loop over the dropped numbers, because an update can now drop a set other than `takeBack`, or none at all. If the taken set is not found, nothing is dropped.

An alternative would be to record the old version's files somewhere separate and reapply them on take-back. But keeping the entry in `applied` with a marker reuses the kept set folder and the existing rebuild. The ordering also matters: the entry stays where it stood, so `RewriteHistory` can rebuild it in place. That function needs to include a replaced entry when its replacer is taken back, as long as no new version is being installed at the same time.

The catch is that every reader of `applied_` now sees entries that are not on the game. Each place that treats the list as "what the game holds" has to skip them:
- the `patchedFiles` digest update in `RecordApplied`, so a new digest lands on an applied set and not on a stale version;
- `lastLeft` in `HistoryStillHolds`;
- the set lookup in `AppliedBefore`;
- `FindOlderVersion`;
- on the `Undo` side, choosing the last applied set instead of `applied_.back()`, plus the by-digest and by-folder lookups. `Undo` should also tell the user which version comes back.

The old refusal text in `HistoryStillHolds` pointed to a readme section on taking a patch back, and now it needs a look. I will make it say plainly to put the files back as they were or repair/reinstall, and then run the tool again.

Because the history's meaning changes, the run record format version moves. Version 3 has to be readable and 4 rejected, and the fields `takeback`, `keptas`, `appliedat`, `recordings` and `setfile`/`restore` should round-trip at their limits. The history property test should model entries with ids and `replacedBy`, and check three things after every random step: that the game equals the applied sets rebuilt from the originals, that updating and then taking back returns the game to its pre-update state, and that a third version drops the first version's kept files.